The warm-start benchmark in RunWarm measures the wrong thing. Its iterations run right after the first extraction, so they start before the recorded timestamps are settled. Real warm starts, which happen more than a few seconds after extraction, trust their stamps. The benchmark should measure that steady-state path.

RunWarm empties the home, does one warm RunOnce with a BenchHost to extract, and then goes straight into the timed loop. The start logic probably does not record what it checked as settled when the timestamps are too fresh, within some granularity step. A start that comes right after extraction cannot trust its stamps, so every measured iteration likely re-verifies. Real users see that only in the first seconds. The benchmark's numbers are therefore too pessimistic and do not match typical warm starts.

My fix is to wait past the timestamp step with a sleep of 2100 ms, which should be enough to clear a two-second step, and then do one more untimed warm RunOnce, which I'll call settling. That run records the settled state before the loop starts. I put this in setup rather than in the loop so the wait does not skew the timing. A comment explains why the pause is there. I also need to include chrono and thread. I still need to check that the step really is at most two seconds, because if it is longer the settling run fails quietly to settle.